The firmware dialog lets a user open a bootloader and an application image and merge them. It gives no way to check the loaded images or see how they differ. A user wants to verify the firmware and compare the two images from the dialog. The user also wants the accepted layout shown whenever an image is opened.

The dialog class declares slots for opening the bootloader, opening the app and merging. It keeps its widgets in m_controls and m_placed, which are keyed and filled from the template rows. I want verify and compare actions plus a layout strip. These widgets come from a shared helper outside the template, so they belong in a separate ReportControls member rather than in m_controls. That keeps them out of the template bookkeeping. The header needs the include for app/ReportActions.h, a new m_report member, and two new slots, OnBnClickedVerifyFirmware and OnBnClickedCompareFirmware.

In the source file, CreateControls fills m_report and connects its pVerify and pCompare buttons to the slots. Each slot hands off to the report functions with *m_pPrompts. After either branch of OpenImageFile, the strip is refreshed through ShowAcceptedLayout. A test should confirm that both buttons reach their report functions. It should also confirm that the strip updates on every open, including dropped files and files picked from the recent list.